Each backend (desktop, browser, headless) turns key presses, key releases and pointer positions into game input on its own. Each repeats the same steps: offer the key to the layer first, then hold the key and queue its text. Each also maps the pointer onto the page in its own way. The browser maps the pointer with its own arithmetic, not the rule the desktop uses for its scaled picture, so the two can disagree at the page's edges. Every backend should feed input through one shared path, so keys and the pointer behave the same whichever backend runs the game.

Today the web keyDown callback asks layerKeyDown whether the layer keeps the key. If it does not, the callback calls input().keyDown with now() and queueKey with the key's text itself. keyUp does the same with layerKeyUp and input().keyUp. The SDL backend and the headless script runner have their own copies of this sequence, each passing its own clock (platform.timer(), clock_). InputState ignores the time argument on keyDown, keyUp and mouseButton anyway, so the clock parameters carry nothing.

The pointer is where the backends really diverge. The web track function has web_canvas_point scale the client point by canvas.width over rect.width and floor it. It then checks the result against kScreenWidth and kScreenHeight itself. SDL goes through pageAt on the screen's Viewport. These are two separate mappings of "window point to page pixel", so they can round differently at the edges.

I am folding the key handling into Platform. keyPressed queues and holds the key when the layer has no action for it, and otherwise still returns true. keyReleased clears a layer key, or otherwise releases the key in the input state. pointerMoved takes a Viewport and window coordinates and runs pageAt. The backends then just translate their events and call these. I drop the unused time arguments from InputState, which means every mouseButton call site changes too. Keeping the old names and adding a helper beside them would leave the backends free to drift again, so I am replacing them outright.

For the browser, the JavaScript stops doing the page mapping and only reports geometry. It returns the point relative to the canvas's bounding box and the box's size, both in 1/64ths of a CSS pixel and rounded to whole numbers, because the viewport mapping takes integers. Whole CSS pixels would throw away precision when the canvas is shown smaller than its page. I treat the canvas box as the window and the canvas's own pixels as the drawable. fitPage(kScreenWidth, kScreenHeight, at[2], at[3], kScreenWidth, kScreenHeight) then builds a Viewport that pageAt understands. A zero-area canvas still answers false and the pointer counts as left. A point off the canvas now lands outside the viewport's picture instead of failing a bounds check in the web code.

I need to check that fitPage uses the drawable size the way I expect when the window is in 1/64 units while the drawable is the page size. The page should fill the box with no letterbox, and pageAt should scale window units down to page pixels. The SDL fitOnScreen also moves to fitPage's picture for its shrunk window, which keeps the two sides on one rule. The headless runner keeps pointerAt directly, since its scripts already speak page pixels.

Tests should pin down a few things. A press the layer keeps, such as F11, never reaches the input state, and neither does its release. A normal press holds the key and queues its text, and so do auto-repeats. A non-layer release lets the key go. For the pointer, a Viewport built from a canvas box at 64 times the page size and one at half scale should both map the box corners to page pixel 0 and the last page pixel. A point just past the right or bottom edge should report outside. It is probably worth asserting that SDL and web produce the same page pixel for proportionally equal positions.